A playlist fetch is handed the whole window interface: status parts, row insertion, cell writes by column, song fields, menus, the popup menu and the edit box. So it has to know the list's layout and which status part to use, and nothing stops it from touching controls it has no business with. Anything that wraps a fetch, such as the benchmark's timing wrapper, must forward every window operation. A fetch should only report what happens (status, list cleared, each song read, list finished) and leave it to the window to show that. The list commands should keep the view and controls they use now.

Right now StoreWindowOperations implements WindowOperations over a WindowStore for one Caller. The same object is given both to a fetch and to the list commands. Inside the fetch, a FetchWindow wrapper checks the stop token before each call. The fetch itself picks status part kStatusPart, which is 0, calls InsertRow, writes cells by column index from list_columns, and sets song fields and the list source. Revoke cuts the caller off in the store, so a cancelled fetch cannot write even through a call that is already waiting.

The trouble is the shape of that interface, not the store. A fetch should not know columns or status parts, and should not see PopupMenu or SetMenuItemEnabled. The bench's TimingWindow shows the cost: around seventeen forwarders, only some of them timed, just to measure one fetch. I want the fetch to speak in events through a FetchListener with StatusChanged, ListCleared, SongRead and Listed. The window side turns those events into store writes.

I could just cut WindowOperations down to the methods a fetch uses. But that still leaves column numbers and part 0 in the fetch. Events move the layout decisions out of the playlist code entirely: the fetch drops its list_columns include and its kStatusPart constant. So I split the store's access in two. StoreAccess implements ListView (rows, cells, fields, marks, source, selection, clearing) and WindowControls (menu item, popup, edit box) for the commands. Its writes, meaning SetStatusText, InsertRow, SetCellText, SetSongFields and SetListSource, become plain public methods, because no interface needs them anymore. A separate StoreSongSink holds a StoreAccess and implements FetchListener. For each song it appends a row, writes that song's status line, fills the two cells and sets the fields, in the same order as the design's window operations. It then sets the closing status and the source. Its Revoke forwards to the access, so revoking a fetch stays the same single cut as before.

A few edge cases matter. InsertRow can give -1 when no row can be added. The sink probably has to skip the cell and field writes in that case rather than write to row -1, although the store ignores missing rows anyway. Only status part 0 exists, so the sink always uses 0. Revoke must still cover a call that is waiting for the UI thread. The stop-token check moves into the fetch's new Teller, which holds a FetchListener pointer, and the sink's revoke closes the gap after that check. I still need to see how the fetch now gets the address it used to read through EditBoxText. The routine's signature changes, so probably the caller passes it in.

Other code has to follow. The bench becomes a TimingListener that times four events. Every place that built a StoreWindowOperations for a fetch now builds a sink, and every place that built one for the commands builds a StoreAccess. The header includes playlist_fetch.h, list_view.h and window_controls.h in place of window_operations.h. Whether anything still uses WindowOperations needs checking.

Tests should pin down several things. Feeding a sink a status, a clear, a few SongRead calls and a Listed should leave the store with the expected rows, cells, fields, status and source. After Revoke, nothing the sink hears should change the store. A status part other than 0 passed to StoreAccess should change nothing. The command-side behaviour of StoreAccess, including the UI-thread handoff, should match what the old class did.